Same-rows groups are checked only for a column one row short. Nothing pins down what a method does when one column of a group is one row longer than the group's first column. The extra row might be ignored, might quietly shift a result, or might fail with a hint that does not fit. Every method with same-rows groups should handle such a call in one of two ways. It either answers exactly as it would with the rows matched, or it fails with error 9 and a hint that names the longer column and both row counts. Where a method's own rules make it answer differently, that difference should be written down.

The test file for same-rows groups has a header comment and a test, ShortColumns, that cover only the short case. A marked method given one row short either fails with 9 and a hint naming both counts, or answers as listed. The validation code's comment on same-rows groups says a longer array is "not" read past the first array's rows. That wording is too strong: some methods read such a column over its own rows and read the others past theirs. So the long case has rules of its own, and nothing checks them. I am widening that comment to say "most methods" and to name the exception.

I am adding a second test that walks the same Requests() and reuses each MethodInfo's same_rows groups. For each request whose method has same-rows groups, I make one matched call to get the baseline. Then, for every non-first column of a group whose size equals the first column's, I append a copy of the column's own row 0 and call again. Copying an existing row keeps the element type and shape valid. That way a failure can only come from the row count, not from a bad value. If the call fails, the error number must be 9. The hint must contain "col has n+1 rows, first n", with the column names and counts filled in. I still need to check that the validation code builds exactly that phrase for the long case, because the short case may word its counts differently.

If the call succeeds, I compare every returned arg with the baseline, except the lengthened column itself. The alternative is a per-method flag on MethodInfo, but that would put test expectations into the type library. A small table in the test, keyed by method and column, keeps the exceptions next to their reasons. A "*" entry means the whole answer may differ. That covers the Gage AAA, crossed and run outputs, whose layout test counts the label columns' rows and reports them, and MainEffectsOutput and InteractionsOutput with dy, where extra responses fall under the design's own tests. Otherwise an entry names the returned args that may differ. For GageCrossedPlotOutput these are newpart and newop, because its regrouped labels run to the end of their own column.

For edge cases, I skip groups whose first column is missing or not an array. I skip a column that is absent, already a different length, or where n is 0, since an empty column has no row 0 to copy. The lengthened column is never compared, because its echo naturally differs.

A loop like this can pass without checking anything. So the test also asserts more than 60 cases and at least one failure. That ensures the rows-hint branch is really exercised. The header comment gains one sentence stating the rule for one row more.